The AI code lives in scattered top-level modules: the code workflow in aiworkflow, the card sessions under designcards/session, card AI under designcards/ai. All AI pieces should sit under the ai tree with consistent namespaces and clearer type names, so the layout is easier to navigate.

This header bundles references to every service the bridge needs. Today it includes aiworkflow/workflow.h and designcards/session/sessions.h, and it holds the workflow as aiworkflow::Service and the card sessions as designcards::session::Service. Several modules all name their main type Service, so a reference type says little about what it is. Moving the AI pieces under ai/ with namespaces ai::workflow and ai::cards, and naming the types CodeWorkflow and CardSessions, makes each field self-describing. The field names cardSessions and aiWorkflow stay as they are, so callers that reach through Services should not need edits.

This is a pure rename and move. The header paths and qualified types here have to match the relocated headers, and the code that owns these objects has to change with them. That means the card AI, builder and sessions, plus the code AI, builder, run executor and workflow. I still need to grep for leftover aiworkflow:: and designcards::session:: uses and update the build file's source lists. The declaration order of the owned members must stay the same, since the comments there depend on destruction order. A clean build is the real test.